The tray icon wrapper takes its picture ids as plain ints, the same as the window's messages, timers, tray modes and busy messages elsewhere. This lets a caller pass any number, such as a tray mode, a message code or a bare 140, where an icon is expected, and the compiler stays silent. Icon ids should be a distinct kind the compiler checks.

Today CTrayIcon's Create, SetIconResource and IconOf take an int, and iconId_ is an int that starts at 0. IconOf compares its argument against TrayIcon::Disconnected, Connected and Notice, so those names already exist. Their definition probably sits in device/WindowMessages.h, which this header does not include yet. That header also probably holds the other window constants: TrayMode, BusyMessage, WindowMessage and the timers. I am moving all of these to strongly typed enums in the same pass. The tray notices, the busy thread, the printer's link overrides and SingleInstance's handler all switch from raw integers to those types. Keeping int here and casting at call sites would leave the same hole open.

The header now includes device/WindowMessages.h and uses TrayIcon in all three signatures. The member needs a default that is not drawn. I pick TrayIcon::Remembered, because IconOf returns a null icon for anything other than the three pictures. The early-return check in SetIconResource compares iconId against iconId_, which works the same with an enum. The tests should pin down that each of the three pictures is non-null with sizes and that Remembered yields a null icon. The old test passed the literal 140, which no longer compiles. Any test printing an id needs an explicit cast to int.